When the interface language is set to something other than English, the Vedic matching session still speaks English in several places. Error and refusal messages are English. These include a failed match, an unreadable or oversized couple file, and a profile that cannot be opened. The dosha summary added to the result report is English. The printable and PDF documents for the rashi and nakshatra catalogues, the charts-and-doshas page and the timing page are English too. A reader who chose another language should see all of these in that language, so the result window and its documents read as one consistent language.

Today the session turns every failure into dialog text with ToQString on the English message, or QString::fromUtf8 for the fixed profile refusal kProfileRefusal. That covers Match, OpenCoupleFile (for both the read failure and the parse failure) and OpenReading. Whatever language the windows use, the dialog shows the English string the core produced. The report and document composers make the same mistake. ComposeDoshaSummary takes only the dosha assessments. ComposeCatalogueDocument, ComposeChartsDocument and ComposeTimingDocument in PageDocument take no language at all, so they can only write English.

The cause is plain: no language reaches these points. The core keeps its messages as English keys. A glossary in core/glossary/messages.h probably maps those keys to other languages. I plan a small shell helper, MessageText, in language_choice.h. It looks up the message for CurrentLanguage() and returns a QString. Every place that now shows a FormFailure message goes through it. The dialog text stays in step with the window language, and the core stays free of any UI state.

I could let the core return already-translated messages. But the core does not know the user's choice, and English keys are what tests and callers compare against. Translating at the edge, at the moment of display, keeps one source of truth. Composers are different, because they build whole texts from phrases and fill-ins. For them I pass a Language argument rather than translating their output afterwards. ComposeDoshaSummary now draws on PhrasesOf(language). DoshaWords and DoshasPresentWords fill in translated templates. In English the present-doshas line keeps naming doshas by their kootas, as kPairDoshaNames does now. The other languages use PairDoshaWord.

In PageDocument I read CurrentLanguage() once at the top and hand it to every composer that takes one. That way a single document never mixes languages if the setting changes partway through. ComposeMatchDocument keeps its current signature for now. Whether the match document itself still needs a language is something I should look at next. For ShowResult, the dosha summary gets CurrentLanguage() at the call. The same pattern reaches beyond this file. The Western session's document and synastry section, the key filter's refusal, the atlas problem text, the PDF save failure and the person panel's clock line all switch to MessageText or take a language.

There is an edge case in the person panel. Once month names are translated, the month combo's current text is no longer the English name the form parser expects. Entries has to read the index and map it through kMonthNames, clamping a -1 index to 0. SetEntries has to select the item by MonthNumber rather than by text, falling back to the first month. Without that, entering a birth date in another language would break. Messages with no glossary entry should probably come back as the English key unchanged, so nothing turns blank. I need to check that MessageIn behaves this way.

Tests should pin a few things down. The dosha summary in English must match the old wording exactly: "No Nadi, Bhakoot or Gana dosha is present.", "Doshas present: …", and "<name> dosha: not present/present. Exceptions: …". Another language should produce the translated heading and lines. MessageText should return the glossary text for a known key and the key itself for an unknown one. A round trip through the person panel in a non-English language should give back the English month name in Entries.